The test suite that runs WebPs, GIFs and TIFFs through metadata cleaning also builds HEIF copies, but none of them carries a colour profile. So nothing checks that a HEIF's profile, and the colours that depend on it, survive cleaning. I want a HEIC fixture with a real ICC profile plus planted EXIF (with GPS) and XMP, checked like the rest.

The data function already makes HEIF rows by planting EXIF with GPS and XMP into converted images. Those HEIFs probably come from ImageMagick, and ImageMagick 6 writes no profile into a HEIF. Because of that, the check that each copy keeps its profile's colours never runs on a HEIF. Passing -profile when making the existing HEIF rows would not help for the same reason. Instead I embed the ICC profile into a PNG with convert and encode that PNG with heif-enc at quality 60, since heif-enc carries the PNG's profile over.

I assert with profileOf that the new HEIC really has a profile before I plant any metadata. Without that assert, a heif-enc build that dropped the profile would let the row pass without testing anything. Then plantMetadata plants EXIF with GPS and XMP, and the row goes in as "heic: a named profile, EXIF with GPS, XMP". The copies test should show the row cleaned, with the same frames and orientation and the same profile colours. This needs heif-enc installed wherever the tests run, so that still needs a look. I also update the header comment so it names HEIFs.